Every shortcut the installer writes on Linux carries the "Network;Email;" categories, and that includes the uninstaller's shortcut. As a result, "Uninstall Quellbox" appears among the desktop's mail programs. The uninstaller should show up only in the program's own menu group, while the main program's links keep their mail categories.

Today CreateShellLink always appends Categories=Network;Email; to the desktop entry it writes. It has no way of knowing whether the link points to the mail program or to kvuinst3. I'll add a categories parameter that defaults to "Network;Email;", so existing callers are unaffected, and skip the Categories key entirely when the value is empty. This is better than guessing from the target name inside CreateShellLink, because the caller already knows what the link is for. The code that makes the uninstall shortcut will need to pass an empty string, and that call site still needs a look.

In this end-to-end install test, the uninstallLink desktop entry should have no Categories value at all. The menuLink should still read exactly "Network;Email;", which shows the default survived. A separate unit test on CreateShellLink should cover the empty-categories path on its own.